Dropping a file onto the main window accepts any existing local file, so a dropped image or text file is treated as a page even though the open dialog only offers .htm, .html and .php. Drops should accept only page files, with the same rule the command-line tool uses. The window title should come from the one shared application title.

Today DraggedPage takes the first URL from the mime data. It checks only that the URL is a local file and that PageFileExists is true for it, so any file type gets through. The command-line side already has IsPageFileName, which accepts .htm, .html and .php in any letter case, but it lives in the CLI namespace. I want one rule for page files, so I move that function, and probably the dialog filters, into a core page_files unit. I call it here rather than write a second extension check in the UI. It takes a std::string path, so I pass QFile::encodeName of the local path. I check the name before PageFileExists, so a wrong type never touches the disk.

The title constant kApplicationTitle is being removed from the data header. The QString conversion in this constructor therefore switches to a shared ApplicationTitle() helper. Tests should pin down that a dropped .HTM or .php file is accepted, that a .txt file is refused even when it exists, and that a missing .html file is still refused.